The main window, its parts and its commands still carry inherited form-designer names: TMainForm, RichEdit1, Panel1, InstLabel, and command keys like LFClick, SFClick, Saveas1Click and ViewPortSignal1Click. Nobody can tell from these what a part does or what a command is for, and the keys read like event handlers, not commands. The window, its widgets and the serial and dialog types should have descriptive names, and commands should have readable, grouped keys such as file.load or language.english. Every behaviour the main-window tests check today must stay exactly the same.

The main-window tests reach into the window directly. They bind a TMainForm reference from the fixture, read RichEdit1 to flush pending appends and get the editor text, check Panel1 for the signal lamps and InstLabel for the instrument caption, and drive everything through runCommand with keys like "LFClick", "SFClick", "Saveas1Click", "ClearFClick", "FileExit" and "ViewPortSignal1Click". The Checked helper returns the key of the checked item in a group, so the expected strings for the "instrument" and "language" groups are those same opaque keys, such as "Nikon500Series1Click" and "SimpleChinese1Click". Probably the menu items are looked up by command key, so the keys appear both as command identities and as menu item identities.

The window class is being renamed to MainWindow, and its public parts become commandToolBar, instrumentLabel, signalPanel and workspaceEditor. TSignalPanel becomes SignalLampPanel, setComm1 becomes setSerialPort taking a SerialPort, DialogOptions becomes OptionsStore, and the command keys move to a dotted scheme. The toolbar icon lookup in the window source already switches to "file.load", "file.save", "transfer.settings", "transfer.download", "transfer.upload" and "file.print", so the command table and menus must use those same keys. This test file no longer compiles against the renamed header and would look up keys that no longer exist, so it has to follow.

I could keep the old keys as aliases so the tests run unchanged. I won't: two names for one command means menu items, toolbar icons and checked-state lookups can disagree on which name they use, and the point is that the readable name is the only name. The tests should speak the new vocabulary exactly as the menus do. The mapping is mechanical: LFClick to file.load, SFClick to file.save, Saveas1Click to file.save-as, ClearFClick to file.clear, FileExit to app.exit, ViewPortSignal1Click to transfer.signal-lamps, English1Click, SimpleChinese1Click and TraditionalChinese1Click to language.english, language.gb and language.big5, and Nikon500Series1Click and ZeissDINIDigitalLevel1Click to instrument.nikon500 and instrument.dini.

Some names do not move, and the tests must keep asserting them. The menu bars keep their object names MainMenu, MainMenu1 and MainMenu2, and the window keeps its caption "Tarvosen Data Processor". The translated top-menu texts like "[&T]数据传输" and the instrument label texts stay. The status line and status panels keep their names in the header. The lamp enum values RxChar, Cts and Dsr keep their names under the renamed panel class. The group names "instrument" and "language" passed to Checked stay as they are; only the checked key they return changes.

There are a few edge cases. The language test clicks items in whichever bar is attached, so every bar must carry the same new key for a language, or the lookup will fail in the English or Big5 bar. The instrument test checks the same key in all three bars, which also guards against a bar built with a stale key. The exit test installs its close hook through setSerialPort with a null port and still expects the hook to run only on a confirmed exit.

The test should pin down that no behaviour drifts. Loading and saving keep bytes exactly, untouched lines with stray bytes are written back unchanged, edits become GB18030 or UTF-8 as before, clearing keeps the name, failures show an error and keep the caption, and received lines arrive in batches with "END" resetting to NONAME.TXT. Every assertion on statuses, file contents, captions and counts stays as it is. Only the identifiers and expected key strings change, so a failure points at the rename and not at a change in behaviour.